After the front end polls for requests and a poll times out empty, a later tool call can fail to reach the next poll and hang until it gives up. After a second call gives up waiting for the call lock, it is unclear whether the lock is free again. Calls must keep flowing after empty polls and abandoned lock waits.

Today `next_request` waits on the request channel through `receive_for` with `poll_wait` as the timeout, and `call` puts requests in with `try_send`. My guess is that a timed-out receive leaves a stale receive operation on the channel. The next `try_send` then hands its request to that dead waiter, and the live poll never sees it. So I am replacing the channel with a queue of our own that has `try_push` and `pop_for`, where a timeout leaves nothing behind. That seems better than adding more cancellation handling around `receive_for`. Both coroutines also now copy `inner_` into a local, so the state stays alive while they are suspended even if the handle goes away. `Clock` moves into the shared header so both sides can use it.

One test does two empty polls, then a call, and checks that the next poll gets the call and that completing it returns the reply. I am also extending the lock-wait test. After one waiter gives up with busy and the first call finishes, a third call must get the lock, be polled, and complete. That pins down that `lock_for` leaves no leftover state behind a timeout.